The downloader tests reach straight into CHttpDownloader's members: m_nState, m_pError, m_nThreadsRunning, m_sections, m_strUrl and others. Because of this, the class can't make its state private or change how it stores it without breaking tests across the whole suite. The wanted outcome is tests that only watch and set up a download through its public surface. That means reading the state, the error and similar values through accessors, and arranging a resumed download through some test-side helper. The downloader's internals can then be made private and changed freely, and the tests keep checking the same behaviour.

Right now the resume-version tests read the downloader's fields directly. After loading a paused download from a BinaryReader, the helper checks m_nState against Paused. Every run that should finish prints m_pError->GetText() when it fails, and the failure cases compare m_pError->GetText() with kChangedText. These reads only compile because the fields are reachable from the test. That is the coupling I want to remove, so that CHttpDownloader can hide its members.

The cause isn't special to this file. The same pattern appears in the file-name, run-lifecycle, finish-kill, changed-file and version-check tests. Those read thread counters, download times, the section list and m_strUrl, and they even assign m_bAcceptRanges, m_nFileSize and m_nState to fake a half-finished download. So I'm moving every test to the same small set of read accessors: GetState(), GetError(), GetThreadsRunning(), GetThreadsDone(), GetThreadsFailed(), GetWholeDownloadTime(), GetDownloadStartingTime(), GetSectionCount() and GetUrl(). Tests that need to reach into a section get a SectionAt(download, index) helper. The setup writes go through a test-support DownloadBuilder with chained setters. Keeping the writes out of the production class is the reason for the builder. Adding public setters for m_nState or m_bGotFileSize would let production code break the state machine, and the builder keeps that power on the test side.

One choice is whether GetError() returns a pointer or a reference. The tests call GetError().GetText() on every failure message, including the ones streamed after an ASSERT_EQ that expects Completed. A reference reads more cleanly, but the downloader then probably has to guarantee an error object always exists, even when the run succeeded. Otherwise dereferencing to build the message would crash. The old code already dereferenced m_pError without a check, so that guarantee probably already holds. Still, I need to confirm it in the accessor before returning a reference. GetState() has to return something that compares with the existing Paused, Completed and TransferringFailed values without casts. The finish-kill test wraps it in int(), so the return type should stay the same enum or integer type that m_nState has.

In this file the edit is mechanical. The loader check becomes GetState(), and every m_pError-> becomes GetError().. Nothing in this file writes to the downloader's fields, so no builder is needed here. Download.Reset(), GetLocalFileName(), GetDownloadedSize() and GetDownloadUrl() are already public calls and stay as they are. The loop structure, the expected states and the request-count checks don't change.

Other places need changes too. CHttpDownloader needs the new getters, declared const. GetSectionCount() is compared with plain integers such as 3 rather than 3u, so it probably returns int or qsizetype. The support folder needs DownloadBuilder, and the run-lifecycle test has to include it. SectionAt has to live somewhere the version-check test can reach, and it has to be able to see the sections. Once nothing outside reads the fields, I can make them private. The build will then show me any test I missed.

No new test is needed, because the behaviour stays the same. What I need to check is that every assertion still pins the same fact. Loading a paused download still reports Paused. A version change still fails with kChangedText and keeps the partial bytes. A second run still asks the server nothing new. Reset followed by a run still completes with the current file contents. The thread counters and times still compare with the same numbers as before.